The fuzz target compares the bulk conversion path against the unit path by hard-coding two cases: the AVX2 path declined and not declined. Every fuzz target that checks the wide instruction sets should share one list of them, so that all targets cover the same sets and stay in step if the list changes.

Today the fuzzer loops over a literal pair, true and false, assigns each value to wide_avx2_declined, runs convert_stream and compares its output with the output of convert_stream_units. It includes textio/wide_bytes.h for that flag. The loop hard-codes what the set of choices is. Any other fuzzer that does the same has its own copy, and a copy can drift from the others. I want one shared description of the sets to try, in a local header, wide_sets.h. It gives wide_set_choices(), which returns wide_set_choice entries that carry a declined field. The loop then iterates over those entries and sets wide_avx2_declined from set.declined.

The header now provides the flag the fuzzer uses, so it probably has to pull in whatever declares wide_avx2_declined. I still need to check that. I also need to check that the choices keep both values, so that the comparison and the failure message stay the same. A test should pin down that each choice still runs and is compared against the unit output.